The entry field's base class is hard to read and easy to misuse. Its protected accessor for the model differs only in case from the public `Model()`. The helpers for programmatic writes and typed reads have vague names. The handler that turns a model edit into window effects says nothing about what it does. Some declarations and accessors look like leftovers nobody uses. Two state flags carry no explanation. I want clearer names, comments on the flags and helpers, and the dead declarations gone. Field behaviour must stay exactly as it is.

Today the base field has a protected `model()` next to a public `Model()`, which invites the wrong call. I'll rename the protected one to `mutableModel()` and note that outside code reads the model through `Model()`. `Write` only wraps a program-side write: it calls `EnsureCreated` and raises `settingText_` through `FlagRaised`, so OnChange stays silent. I'll call it `WriteValue`. Likewise, `read` becomes `readValue`, with a comment saying the type's check may show the text anew. `act` becomes `applyOutcome`, documented as beep, caret of the new mode, OnChange unless the program is writing, repaint and focus move. I'll also comment `settingText_` and `enteredBefore_`.

I prefer renaming to merging or restructuring, because the point is to make intent legible without touching the edit funnel. Every `SetAs*`, `GetAs*`, `IncreaseValue`, `DecreaseValue` and `ClearWindowText` body just switches to the new names. Subclasses that call `model()` or `Write` will need the same rename, so I have to sweep the field kinds too.

`keyBelongsToDialog` looks like a declaration with no remaining use. On the model side, `setInvalid` and `ctrlCharFlag()` seem unused as well. I still need to confirm that nothing calls any of them before I drop them. `setText` stays, but its comment should warn that it bypasses every rule and the funnel, so it is only for tests.

No test should need changing beyond a rebuild. The existing ones should still show that the `SetAs*` writers and `ClearWindowText` produce no OnChange, and that increase and decrease still go through the same outcome handling.